Builds without SOFT_AVX512 warn that the `f` parameter of the `pick` lambda in `FrontEndDraw` is unused. That noise breaks warnings-as-errors builds and hides real warnings. All configurations should compile cleanly while keeping the lambda's signature and AVX-512 behaviour unchanged.

Inside `FrontEndDraw`, the `pick` lambda takes a face index `f` along with the vectors a, b, c and the output references p0 to p2. The body starts with an `#ifdef SOFT_AVX512` block that, for 64-byte `IV`, does two loads and permutes over 32 consecutive words. That path probably uses `f` to find the group's vertices. On other targets, or when `IV` is narrower, `f` is probably never read, so the compiler flags an unused parameter. I still need to check the rest of the body to confirm this.

I'll mark the parameter `[[maybe_unused]]` instead of dropping it, leaving it unnamed, or adding a `(void)f;` cast. The callers pass `f` the same way on every target, and the name is needed in the AVX-512 branch. The attribute keeps one signature and says why the warning is expected, with no extra preprocessor branches. The check is to build with and without SOFT_AVX512 under warnings-as-errors and confirm no unused-parameter diagnostic remains.